Finding an update path over a long version history is too slow. With a few thousand versions and several overlapping skip packets per version, the search should still finish quickly. This includes a target beyond every packet, where it should reach the nearest lower version.

Today `chain_search` keeps `m_steps` sorted by descending (from, to), so the largest step comes first. When it walks the chosen line forward, it scans every entry in `m_steps` and filters with `extends` at each hop. Each hop therefore costs a full pass over all packets, and the search probably does similar full scans elsewhere. With roughly 9000 packets that adds up fast. I want ascending (from, to) order instead. Then the packets that can follow a given one form a contiguous range found by binary search (`followers`), and each (packet, end of the previous packet) state is solved once. To keep the current tie rule, where the line sorting last wins, I iterate both the start loop and the follower range in reverse.

When the target lies beyond every packet, the code must first learn which ends are reachable at all. A walk over the same states from every packet starting at or below `f` (`reachable_ends`) gives that at the same bounded cost. The test should pin down three things. A 1→3000 path over 2999 versions, each with steps of 1, 2 and 3, comes back as 1000 packets within a generous time limit. A target of 9000 resolves to 3002, the highest reachable end. Neither call may blow up in time.